The command-line tests for the pack tool build a whole pack twice: once for the build/inspect/verify/extract walkthrough, and once more only to check that, with no viewer given, the tool uses the viewer program beside it. That second build adds time and duplicates setup for one check. I want the default-viewer check to run on the pack that the main end-to-end test already builds. The coverage must stay the same: the program at the front of Cartavox.exe matches the neighbouring viewer, and the owner can run it.

Right now BuildInspectVerifyExtract builds with the full buildArgs(bench), then checks the summary line and the MB/s rate and goes on to inspect, verify and extract. A separate test, ViewerDefaultsToTheOneBesideTheTool, builds again with buildArgs(bench).mid(0, 3), which drops whatever follows the first three arguments. It then opens the `cartavox` file in the directory of CARTAVOX_PACK_PATH and the output Cartavox.exe, compares the viewer's full contents against that many leading bytes of the exe, and checks QFile::ExeOwner. Both tests pay for a full build.

I plan to make the main test build with the truncated arguments and run the viewer assertions right after the status check. The rest of that test then runs on a pack built with the default viewer. I need to confirm that nothing later in it depended on the viewer that was passed explicitly. The summary text ": 3 libri, 7 pagine (0 convertite in JPEG), " should not change, since the books and pages come from the manifest, but I will check that the manifest and output directory really sit within the first three arguments. I'll compare the contents with a prefix check on the exe bytes. This does the same job as the old read of program.size() bytes without opening two QFile objects and asserting on them. A small helper that returns a file's bytes keeps this short, and the permission check can use the static QFile::permissions on the path.

The merged test has to pin down three things: a build with no viewer argument succeeds, the exe starts with exactly the neighbouring viewer binary, and the exe is executable by its owner. These are checked alongside the existing inspect, verify and extract assertions. The old standalone test then goes away.